The decoder holds back the last reference picture for reordering and never hands it out when the stream ends. The final picture of every stream is therefore lost. Every decoded picture should leave at the sequence end, so the output matches the reference decoder's picture count.

The field-picture test decodes a stream whose ffmpeg reference gives four frames of size W*H*3/2. Our decode reports 8 and ends with STATUS_END. The test then asserts only 3 captured frames, and a comment justifies this as the held-back reference. That count encodes the bug as expected behaviour. Once the session flushes the held reference at the sequence end, the capture holds 4 frames, one per reference frame. The per-frame loop over cap.frames then compares all of them, the last one included.

I'm placing the count assertion after the reference size check. That way a reference that did not decode fails first with its own message, and the frame count is checked against a known-good reference. The other comparison tests that assumed "one fewer" (the stream, DVD title and program-stream comparisons) also need to demand equal counts. A picture lost at either end should fail the test, not hide inside a comparison of only the common part.